When the UPS is read from another server over the network, the Diagnostics items (self test, runtime calibration, simulated power fail, alarm test) are always greyed out. The reason given is that a networked UPS takes its commands only from its own machine. Yet the server may offer those commands to our user. When it does, the items should work and ask the server to run the command. When it does not, each item should stay greyed with a caption saying why.

Today the header declares only the menu handlers for the Diagnostics items, and their comment says they queue the model's command. In the panel, `showCommandsAllowed` disables all four items whenever `OnNetwork()` is true and gives them the single "NetworkNoCommands" caption. The command table already carries a network name per family through `netName`. The network client, though, never asks the server which commands it offers and never sends one. This header has to declare three things: a way to learn every network name of an action across all families, a route the network client installs (a why-not callback and a send callback), and a query for the greyed caption.

I am keeping a route with `std::function` members here rather than having the command layer call into the net client directly. That keeps the link layer free of the net layer. The names have to come from every family because the server's family is unknown here. A calibration is a deep test on some families, so an action can have several names. The list keeps table order and drops repeats, and the client uses the first one the server offers. If no route is installed, the caption should fall back to "NetworkNoCommands". A test should pin down each action's names, including both calibration names.